Starting a series from a knot table, a link table or the framings of a link now only gets a refusal saying the engine is not built, even though the series text is recognised as one of those kinds. These series should actually run: each knot or link is recognised into the series table and the report is produced like the other series bodies. A long link table run should also leave its report in the same work file the crystallization series uses, so a killed run still shows what it did. The crystallization series must keep writing that file exactly as it does today.

The runner already tells the three kinds apart, but `EngineName` still maps `kSeriesFraming`, `kSeriesKnotTable` and `kSeriesLinkTable` to names ("link framing", "knot table", "link table"). That map probably feeds the "engine not built" refusal, so those texts are turned away. `Run` dispatches on kind and has no cases for them. I will drop the three entries from `EngineName` and add cases that call `RunFramingSeries`, `RunKnotTableSeries` and `RunLinkTableSeries`. Each returns 0 when the text cannot be run, and `Run` then returns 0, as it does for the Heegaard case. The bodies live in their own source files, and the header needs the declarations.

The bodies need something `Recognise` cannot give them today. It builds its `TSeriesSchedule` directly from `options_.AllVariantsStepToMakeAll` and `options_.MaxAllVariantsTime`. A knot exterior's spine has four vertices per crossing, so the level that names census spines can leave it unnamed. The table series needs to search again a level deeper, up to level 3. A series text may also set its own time limit for the run.

So I am making the step and time limit runner state, `step_` and `timeLimit_`. `Run` sets them from the options at the start of every run, and `Recognise` reads them instead of the options. The simplify-first call still takes its step from the options, which keeps the pre-simplification unchanged. Because `Run` resets both each time, a retry that raises `step_` or a text that overrides the limit cannot leak into the next series. The alternative is to write into `options_` temporarily and restore it afterwards. That is fragile on every early return and stop path, so I prefer the member approach.

The link table copies its report to Temp.out after every link, as `RunCrystallizations` does now. There the work file is inline: an `ofstream` opened with truncate, a `written` offset that starts at the report's current size, and a lambda that writes only the new tail, flushes, and reports failure through `WriteFailure` with message id 9678. Copying that into a second file invites drift. I am moving it into a small shared type, `TSeriesWorkFile`, built with a callback that forwards to `WriteFailure`. `StartAt` records the offset and `Copy` appends what the report gained since the last copy. The file name and message id move with it, so `kWorkFileId` and `kWorkFileName` leave this file. The crystallization lambda becomes a one-line `work.Copy(report_.text)`, and the file still starts empty when the series begins.

Edge cases to keep in view. The work file still has to report both a failed open and a failed write, since the old code checked `work` after each write. `Copy` must remain a no-op once the stream is bad, or the report would be flooded with repeated failures. `StartAt` must take the size at the moment the series begins, so earlier report text is not copied. With the three names gone, `EngineName` returns the empty default for these kinds. I need to check that whatever consumes it treats empty as buildable and not as an unknown kind. The build file has to pick up the new sources.

Tests should pin down the following. Framing, knot table and link table texts are dispatched and no longer refused. A crystallization run produces a Temp.out whose bytes match the report text written from the series start. A failed write is reported through `WriteFailure` once, not repeatedly. After a run in which `step_` was raised for a retry, the next run starts again from `AllVariantsStepToMakeAll` and from `MaxAllVariantsTime`.